The upload conversion cannot burn a date/time/speed overlay, with or without G values, into the converted movie. Users want to choose that overlay in the conversion dialog, see it in the preview, and have the choice remembered across sessions. The GPS track export also needs its last folder remembered.

The settings header holds the section and key names that the rest of the program reads and writes, such as CONVERT_FOLDER, CLIP_FOLDER, SOURCE and SELECT. Nothing there can store the conversion overlay choice or the GPS track export's last folder. The conversion dialog is about to gain two check boxes: date, time and speed, then G values on top. On OK it writes the choice back, and at construction it reads it. So I need a "CONVERT" section and an "OVERLAY" key. The value is one string, "0", "1" or "2", rather than two booleans, because G only makes sense together with time and speed, and one value cannot hold an impossible pair.

The file manager's track export is coming too, and it should reopen where the user last saved. A "TRACK_FOLDER" key beside the other folder keys fits that. I document the overlay values next to the constants so readers of the stored file know them. The dialog's own "0/1/2" constants must agree with that comment. Anything other than "1" or "2", including an empty or missing value, should read as no overlay. A dialog test should check the boxes start cleared and the G box is disabled, then that a choice drives the preview and survives a reopen.